The demo-data generator still builds its random strokes as the old record, with a time first and a chord flag last. The recorder now takes attempts that say why each stroke landed as it did. The generator should build those so the sample history keeps working.

Today the loop draws a random kana, a hit chance that rises with i, and for roughly one stroke in three a thumb offset of random.bounded(160) - 60. It hands recorder.add a brace list in the order time, asked, typed, hit, offset and a chord flag that is simply "thumb". The attempt the recorder now takes starts with asked, typed and hit, then the time, then a StrokeReason and the optional offset. Thumb diagnosis reads that reason rather than recomputing it from a window, so the sample data has to carry a reason of its own.

I'll hoist the offset into a local and derive the reason from it. No offset gives Plain. An offset under 100 ms either way gives Chord. Otherwise it is ThumbTooLate when positive and ThumbTooEarly when negative. With the range as drawn, every thumbed stroke comes out as a chord, which is what the old flag said. The remaining reasons, such as Typed or ThinOverlap, are not needed here. A check should confirm that the generator compiles against the new field order and that the recorded strokes read back with the reasons they were given.